The `!student` command stores any name it is given, including names that contain characters that do not display as written. Such a name then goes into the saved game's header and later into window titles. The command should refuse such a name and keep the previous one, so that the recorded student name always reads as it was typed.

Today the `!student` handler takes whatever follows the prefix, or an empty string for a bare `!student`, and assigns it straight to `info_.student` before replying `true`. Nothing checks the text. Characters that render invisibly or misleadingly therefore end up in the saved game's header. From there they reach a student game's window titles and the Pagella name field, so a name can look different from what it holds.

I want to validate at the point of entry. I check the name with `hiddenCharacter` and throw an `Error` built from `hiddenCharacterNotice` before assigning anything. That leaves the previous name untouched, and the throw probably becomes an error reply instead of `true`. An empty name still passes. The viewer side separately wraps titles in `titleText`, which covers files saved before this check existed. Tests should pin down three things: a name with a hidden character is rejected and the old name is kept, a plain name is accepted, and a bare `!student` still clears the name.